Every motor driver and controller exposes public `poison_*_for_test` methods, and `NamedMutex` and `Guarded` expose a public `poison()`, so product code can break a lock too. Tests need to break a driver's lock by its name, such as "sdo queue" or "heartbeat", without production classes carrying test-only public methods.

At present `NamedMutex` has a public `poison()` and `is_poisoned()`, and `Guarded` forwards `poison()`. Each driver adds its own hook on top. HexfellowMotor has `poison_sdo_queue_lock_for_test` and `poison_heartbeat_lock_for_test`, others have `poison_lock_for_test(name)`, and the controllers' `motors()` exposes `poison()`. Anything in the product can reach all of these. I want them gone from the public surface. In their place `motor_core` gets a forward-declared `TestAccess<T>` template, and `NamedMutex` and `Guarded` befriend every specialisation of it. Product code never specialises it.

In this test file I specialise `TestAccess<HexfellowMotor>` with a `locks()` that returns `std::tie(m.sdo_queue_, m.heartbeat_)`. The shared `test_support::poison_lock(obj, name)` helper can then probably find the member whose `name()` matches and set its poisoned flag. That reuses the names the drivers already report. The motor still has to befriend `TestAccess` for the specialisation to reach those private members, which still needs a look. The tests keep pinning the same behaviour. A broken "sdo queue" lock makes processing an SDO reply fail, and a broken "heartbeat" lock makes processing a heartbeat fail, each reported by name.